Pieces should be told apart by their glyph alone, not only by colour, for players who cannot separate some of the hues. Today that fails in two ways. At around 25 px the pink ball's plain disc looks almost the same as the cyan ball's ring. Some glyphs also sit too close in lightness to their ball, so they fade on the lit or shaded side. The pink piece needs a shape that no other piece resembles, and its text description must match the new shape. Every glyph should stand out clearly from its ball by lightness.

Right now `glyph(7)` draws a single ellipse of radius 0.72, and `glyph(6)` draws the ring as two ellipses of radius 0.9 and 0.45. At small sizes the hole in the ring closes up, and the two shapes become the same blob. Going by the order in `kLooks`, index 6 is "cyan, ring" and index 7 is "pink, circle". So once colour is gone, these two pieces are the ones that collide. I am replacing the disc with two horizontal bars, each 1.8 wide and 0.52 tall, with a gap between them. Nothing round is left to mistake for the ring, and it does not look like the cross or the X either. The description in `kLooks` has to become "pink, two bars". Anything that shows or reads that text probably wants a check so the old wording does not linger.

The second issue is in `paintGlyph`. Any ball with luminance above 0.55 gets a dark tone, `scaled(base, 0.3f)`. Every other ball gets white mixed in at 0.85. Below the fill sits a second copy of the path, offset by (0.14, 0.16), as an embossed edge. The edge colour is chosen the same way, so on mid-lightness balls both the fill and the edge sit close to the ball's own lightness. The offset copy only adds a shadow on one side, so the shape has no clear border all the way round.

My plan is to raise the threshold to 0.7, so that only the truly pale balls get a dark glyph. Those dark glyphs become darker, at `scaled(base, 0.15f)`. Every other ball gets a near-white tone, with white mixed in at 0.88, and a gradient that starts at pure white. Behind that fill, the non-pale balls also get a full outline: the path stroked at width 0.42, in `scaled(base, 0.2f)` at alpha 0.8. The fill is drawn on top and hides the inner half of the stroke, so a dark rim is left around the whole shape. That rim holds against the bright highlight, and the light fill holds against the shadow. I prefer this to keeping the offset emboss and just tuning its colours, because an offset border only covers one side. Round caps and joins stop spikes on the star and on the corners of the bars. The pale balls skip the outline, since a dark glyph on a pale ball already contrasts well. The pearl (index 10) keeps its fixed slate tone, made darker at (44, 56, 96) to suit the stronger contrast.

A few things I need to check. Orange or lime may cross the 0.7 threshold and flip to a dark glyph, so I will look at which balls land on each side of it. The wider stroke must also stay inside the sprite at the current scale of `s * 0.2`, since the bars now reach ±0.9.

For testing, I would render each piece and compare the average lightness of the glyph pixels with the ball pixels around them, requiring a clear margin. I would also reduce the pink and cyan sprites to greyscale at small size and check that they differ clearly, and confirm that the description for index 7 now reads "pink, two bars".